The core-axis hint always says "Use -ve" for an upwardly inclined core, whatever plunge sign convention is set. Where it appears also changes its wording. With downward set as negative, the advice is wrong. The hint should give the correct sign, use the user's name for the angle, and read the same wherever it appears.

In FilePageModel::StartBatchInput, a core calculation sets the message to "Use -ve " plus s.PlungeName plus a fixed tail. The sign is hardcoded, so it ignores the core conventions in the settings. CalculatorModel::OnEntryChanged builds the same string its own way. RevalidateEntries uses the literal word "plunge" instead of PlungeName, and adds the 'upcore' trend note only under kUpPlunge. That leaves three copies of the text that disagree. The root cause is that each caller writes out the text itself and none of them reads the sign convention.

Patching each string in place would keep them drifting apart. Instead I'll have one helper that takes the plunge name and CoreConventionsOf(settings), and call it from all three places, including this one in the batch-input path. It needs to carry the upcore trend note that RevalidateEntries has now, so that text isn't lost. A test should set the plunge sign so downward is negative and check that entering a value gives "Use +ve plunge…". Then switch the inclination to zenith, select another calculation, and expect "Use +ve zenith…".